When the command-line tool prints its clipboard result, the whole text is first collected in memory, converted, and only then written to the console. For very large results, memory use is high and nothing appears until the end. Output should reach the console as it is produced, byte-for-byte the same as today.

Right now `run` installs a `platform::MemoryClipboard`, lets `main.btnClipboardClick()` fill it, then passes the whole `clipboard.text()` to `cli::clipboardTextForConsole` and writes the result to `output` in one go. So the raw text and its converted copy both sit in memory at once, and the console sees nothing until the click handler returns. I plan to install a clipboard backend, `cli::ConsoleClipboard`, that takes `output` and converts text as it arrives, through a `ConsoleTextWriter` that accepts pieces and has a `finish()`. The `cli/ConsoleText.h` include and the explicit `output.write` then go away from this file. Whether the text really reaches the backend in several pieces depends on how the handler writes, so that still needs a look.

The hard part is state that spans piece boundaries. A CR at the end of one piece may be followed by an LF in the next. A lone CR, as in "A\rB", has to come out the same as it does now. Non-ASCII bytes need the same conversion whether they arrive alone or together, and whatever closing text the whole-string conversion adds must come only from `finish()`. The test should feed several texts in pieces of 1, 2, 3 and 1<<20 bytes. One of them is a multi-megabyte run of a non-ASCII byte. Each result should equal `clipboardTextForConsole` on the whole text.